Tests for orvik need to run the program under conditions that standard input text alone cannot create. Examples are standard input being a directory, so reads fail, or a file-size limit being in force. The program-running test helper has no way to set these up in the child. It should let a test adjust the child process just before the program starts.

Today run_program writes the input to a temporary file from mkstemp and forks. In the child it dup2s the input, output and error descriptors onto 0, 1 and 2, then builds argv and execs. A caller controls only the program, the args and the input text. There is no hook in the child. So I cannot make fd 0 a directory to exercise the read-error path, or lower RLIMIT_FSIZE to check that writes fail with EFBIG instead of being killed by SIGXFSZ.

I'll add an optional std::function<void()> before_exec, defaulting to nullptr in the header so existing callers keep compiling. It runs in the child after the three dup2 calls, so a callback that replaces fd 0 wins over the input file. It runs before exec, so limits it sets carry into the program. The header comment needs to say when it runs.

The OrvikProgram fixture's run should pass a callback through. The new tests should cover a directory as stdin, which must keep the old table and exit 1, and a file-size limit, which must leave no temporary file behind.